The ID checkers for Hong Kong, Taiwan, Korea and mainland China build their report text as plain byte strings from Chinese literals. The output therefore comes in whatever encoding the source was compiled in, and a caller cannot ask for a particular one. Callers that need GBK output, or another encoding, have no clean way to get it. Each checker should take the output encoding as an argument and produce its report in that encoding. The wording of every message, and the validation rules themselves, should stay exactly as they are today.

Right now each Hong Kong checker runs its analysis, `AnalyseHongKongId8` or `AnalyseHongKongId9`, and passes the result to `HongKongReportText`. That function returns a `std::string`. For an invalid number the text comes from `id.FaultSentences` with a fixed ending. For a valid one it joins the quoted number with "是香港身分证字号。". The fault messages in the analysis are bare narrow literals. Nothing in this path knows about encodings, so the bytes the caller gets are simply the source encoding.

The other checkers are moving to one shared shape, and I want Hong Kong to match. Each report function will take a `ReportWriter&` and write into it instead of returning a string. Every Chinese literal gets wrapped in `KESMAL_TEXT`, so the writer can emit it in the requested `Encoding`. The ID number itself is ASCII, and I mark it with `Ascii(id.number)` so it is copied through unchanged. The fault path calls `id.WriteFaults(out, ...)` in place of `FaultSentences`.

I could keep returning strings and convert the finished text at the end. That would mean guessing the source encoding afterwards and re-encoding text that mixes ASCII numbers with Chinese. Writing each piece through the writer keeps the translated text and the raw number separate. The dispatch file is also replacing its length-to-function-pointer switch with `RuleForLength`, which returns a `CheckRule`. For that to work, Hong Kong has to expose `HongKongId8Rule` and `HongKongId9Rule`, each pairing its analyser with `HongKongReportText`. `CheckHongKongId8` and `CheckHongKongId9` then take an `Encoding` and call `ReportFrom(rule, number, encoding)`. Both rules can share the one report function, because only the analysis differs between the 8- and 9-character forms.

The analysis logic itself does not change. The capital-letter checks at positions 0 and 1, the digit runs `substr(1, 6)` and `substr(2, 6)`, and the check-code comparison at index 7 or 8 all stay as they are. Only the message literals are wrapped. Callers of `CheckHongKongId8` and `CheckHongKongId9` elsewhere will need the new argument, and I should look for them, and for anything that declares these functions in a header.

Tests should pin down three things. First, a valid 8-character and a valid 9-character number each produce the same sentence as before when GBK is requested. Second, a number with a lowercase first letter, or with non-digits in the middle, yields the matching fault text followed by "才是正确的香港身分证字号。". Third, a wrong check character still reports the expected code. Where another encoding is available, the same inputs should give identical text in that encoding, and the ID number should appear byte-for-byte unchanged.